Every registry open re-reads the hive's `.reg` file. As a result, a call that reads many settings reads the same file many times, and two reads in one call can see different states if another process writes between them. Separately, a hive file of any size is read whole into memory and can be rewritten by a write. The file should be read once per call and give that call a consistent view. A file far beyond any real registry should be refused, never overwritten, and reported clearly to the caller.

Right now each RegistryKey::open reads its hive file fresh through read_hive_file. That function reports only ok, missing or failed, and it appends bytes with no limit. So a settings call that opens the key once per value reads the file once per value. If something writes the file partway through, the call mixes two versions of it. Nothing caps the size, so an enormous file is read into memory in full. A write also reads the current file and then replaces it, whatever its size.

I want a per-thread read scope that nests. While one is alive on a thread, each hive is read at most once, and later opens on that thread reuse that reading. I keep it thread-local rather than in a shared cache so other threads keep reading the file themselves, and I don't have to add locking. A write on the thread has to drop that hive's cached reading, so the thread then sees its own write.

For size, I put a 4 MiB bound in the header and check it twice: once against fstat, and again as the bytes accumulate, because the file can grow while it is being read. The internal result enum becomes a public HiveFile. open gets an optional out-parameter so callers can tell a too-large file from a missing one, since both read as an empty hive. A write must refuse a too_large hive just as it refuses an unreadable one.

Tests should cover several things. Inside a scope, an outside change stays invisible, and an inner scope ending does not drop the outer reading. Another thread sees the current file. The thread's own write is visible. After the outer scope ends, the file is read fresh. Finally, an oversized file reports too_large, and a write leaves its size unchanged.